ZODUserDefaults declares typed getters and setters, such as stringForKey, integerForKey and setDouble, that the app probably never calls. Like other unused helpers in the codebase, they add surface to maintain and test. The wrapper should offer only the accessors actually in use.

ZODUserDefaults is a thin forwarder. Every method calls the same method on the NSUserDefaults that defaults() returns. Beside objectForKey, boolForKey, setObject, setBool, removeObjectForKey and synchronize, it declares stringForKey, integerForKey, doubleForKey, arrayForKey, dictionaryForKey, setInteger and setDouble. I believe nothing calls those, so I'll drop their declarations and their forwarding bodies together, which keeps the header and the implementation in step. The NSUserDefaults methods they call stay where they are. I only stop wrapping them. The same sweep covers other dead helpers: isNumber, FLevelDBStorageEngine::readRecord, and several UITableView accessors.

A forwarder that is used and a dead one look identical in this class, so I'll confirm there are no call sites by searching and then by building the whole project. Code that needs a typed value can still use objectForKey or boolForKey. Nothing changes at runtime, so no new behavioural test is needed. The build, and any existing tests covering the surviving forwarders, should still pass.